The find dialog, and other windows kept to an outer size or place, often end up off the wanted spot after the window manager frames them. The frame measured from the widget's geometries can be stale, and a move asked too early can place the client, not the frame, at the target. Windows should reliably land frame-first where asked.

Today fit() takes the frame as frameGeometry().size() minus geometry().size(). The widget can keep a frame it learnt before the manager framed the window, so that number is unreliable. The window's own frameMargins() reflect what the manager reports now, so I add a static helper, frameOf, that reads them from windowHandle() and gives no frame when there is no handle yet. Tfinddlg's place lambda must then use dialog.size() plus that frame and stop using frameGeometry(). Once a frame is kept and unchanged, fit() currently returns early and never checks the position again. But a move() asked while the frame is still arriving can put the client at the target instead of the frame corner.

So I split the work. Resizing still happens only when the frame is new or has changed. Placing is checked on every fit: if framePosition() already equals m_place(), I stop, and from then on the user places the window. If not, I call setPosition with the target plus the left and top margins, because a frame-inclusive request can also be answered by moving the client. Retries are capped by kPlaceTries so the code never fights the manager or the user. Both counters reset on Show, and the place counter also resets when the frame changes. A test should check that the frame's top-left corner equals the wanted point after the frame arrives, and that a later user move is left alone.